When a text object on a certificate page lays out more lines than fit in its box, the overflow lines are still drawn and then cut away by clipping. In generated PDFs they survive as invisible text that text extraction picks up. Only text that can actually be seen should end up in the PDF.

Right now paintObject sets the pen, gets the placed lines from placeText, and draws every LaidOutLine through placed.layout.draw. Nothing checks where a line sits against object.box. A line that falls entirely below the box gets cut away, probably by a clip set earlier in the function; I still need to check that. On screen that looks fine. In a PDF, though, the glyphs are still written, so pdftotext and copy-paste pick up text nobody can see. The fix is to skip a line when its rect.top() is at or below object.box.bottom().

I'm deliberately keeping lines that are only partly cut. Their visible part still has to render, and clipping already trims the rest. I'm not changing placeText either, because its overflow handling probably affects other layout. A test should render a box that overflows to PDF and check that plain-text extraction, such as a per-page pdftotext -layout read, doesn't contain the cut-off lines while the visible lines still appear.